The model description parser takes `modelIdentifier` exactly as written. That value is later used to name the FMU's binary file, so an identifier such as "../../../usr/lib/x" or "/abs" passes through. Such descriptions should be refused with a clear message, because the standard asks for a C name here. Separately, a `DefaultExperiment` stepSize of "inf" is taken as the default step. It should be ignored, the same way a non-positive step is.

Today `read_interface` only checks that `modelIdentifier` is present through `reader.required`. Whatever string it holds is kept. The identifier names the binary's file, so a value with slashes or dots can point to a file outside the archive's binaries folder. I don't want to clean the string up or remove path parts. The standard already says this must be a C name, so the simplest rule is to require the whole string to be a letter or underscore followed by letters, digits or underscores. Anything else is refused through `reader.fail`, with the offending value quoted in the message. That also catches empty strings, spaces and backslashes. I'll hold the pattern in a function-local static so it is built only once.

For the step size, the current check is `step > 0`, and infinity passes it. Adding `std::isfinite` keeps the check to one line. NaN already fails `step > 0`, so only infinity is new here. Tests should cover a relative traversal identifier on an FMI 2 co-simulation interface and an absolute one on FMI 3. Both should give the exact refusal text. A test should also show that stepSize="inf" leaves `default_step` empty.